The progress window reads a student's whole answer history into memory before it can show any figures, and it keeps that whole list around for the tables and the CSV export. With a long history this is slow and uses a lot of memory, and the window sits on "Reading the answers of …" for a long time. The figures should be worked out while the history is read, without holding every answer at once. They must stay exactly the same as today's figures for the same answers, whatever order the answers come in.

Today computeProgress takes a complete std::vector<AnswerRecord> and the query. The window first runs a load that hands back every answer, keeps them, and only then computes figures from that list. The window's own comment says a copy of a big history would hold it up. Inside, ActivityTally already counts answer by answer into hashes and per-bucket trend maps, and it classifies only in finish. So the counting is incremental. What forces the whole history into memory is the way it is called.

I want a tally object declared next to computeProgress. It takes one answer at a time through add, can merge with another tally built for the same query, and produces ProgressStatistics through finish. The per-activity state goes behind a private Counts struct held in a std::unique_ptr. That keeps the hashes and maps out of the header, and the destructor has to be defined where Counts is complete. Copying a tally of that size is never wanted, so I delete copying. With merge, a reader can tally separate chunks of the history and combine them later. The simpler option is to keep reading into a vector and calling computeProgress, but that is exactly the memory cost I am trying to remove. add takes AnswerFacts rather than a full AnswerRecord, so a reader can probably pass the few fields that matter without building whole records. LocalDates gains ofSecs for the same reason: the day can be found from epoch seconds without a QDateTime.

Answers can arrive in any order, and merged tallies can overlap in time. The trend points therefore have to come from the keyed bucket maps only at the end. That is why ActivityTally::finish now receives the statistics and uses bucketStart, instead of trusting the order in which answers were added. Merge must add up the category, item and key tallies, the right-answer counts, the wrong pairs and both trends. The window changes too: it asks the desktop for the figures for a query, and loads answers only for the export, limited to that query.

Tests have to compare whole results, so TrendPoint, WeakSpot, Confusion, SpellingMistake, ActivityProgress and ProgressStatistics all get defaulted operator==. A test should check that shuffled answers, and answers split over two merged tallies, give figures equal to computeProgress. A window test should read a real history file and show only the student's own answers.